When the lantern puzzle is solved at the first try, the demo earns two awards. The tests have no way to check how many times the player's save files, hiscore.dat and prefs.dat, are written along the way. We want a test to confirm that both awards are kept with one write of the scores and one of the preferences.

The test helper header already declares run helpers such as QuitThroughTheDialog, CloseAwardNotice and DumpPrefs. These only let a test see the end state of a run. A test can check which prefs were saved, but not how often a file was rewritten. Two awards could each trigger their own save of hiscore.dat and still end in the same state. To catch that, the run needs the test preload to log each rename of a save over its file. The test also needs a way to count those log entries for a named file within a span of the log.

So I am declaring two helpers. RenamesLogged returns the extra environment or arguments that TDemoRun passes on to turn on that logging. It takes an optional armedAt string, so logging can start only from the first log line holding that text, or from the start when the string is empty. WritesOf counts the writes of a given name between two log offsets. Its end offset defaults to npos, so a test can count to the end of the log. The lantern test opens the span at the puzzle's BeginScene and closes it at the lantern_lit sound, and it expects exactly one write each of hiscore.dat and prefs.dat in that span. The definitions and the preload hook still need writing, and the TDemoRun constructor has to accept the extra argument.